On a German page, the file tree's size and date-modified columns still use English or C-locale formats, so dates come out like "8 Dec 2026". Sizes and dates should follow the system's formats, or the page's language when the system has none, so that the page reads consistently in one language.

Today MicFileSystemModel hands every column below CurrentLevelColumn straight to RootFileSystemModel::data. That means the base model's formatting decides how the size and date-modified cells read. On a minimal system only the C locale exists, so dates come out in the C locale's format even when the page itself is in German. I want the model to own a QLocale member, chosen once in the constructor: the system locale if its short date-time format differs from the C locale's, and otherwise the first of KLocalizedString::languages(). If that list is empty, it falls back to the system locale anyway. I also add named SizeColumn and DateModifiedColumn constants next to the existing ones, so the DisplayRole branch doesn't depend on bare numbers.

For sizes I use locale.formattedDataSize. A directory's size stays blank, the way the plain model leaves it, so a small sizeText helper in the header keeps that rule out of data(). Dates go through locale.toString with ShortFormat. The override only applies when index.model() is this model. Qt's catalogue still has to be loaded so the header texts come out in German, and that happens in the plugin factory. A test should compare the date cell of a known file with QLocale("de") short formatting on a machine whose system locale is C. Tests should also check the German header texts and that the Qt catalogue is not installed a second time.